Several source and test files no longer match the project's formatting style. Lines run past the column limit, short statements are split when they would fit on one line, includes are out of order, and aligned comments and initializers drift. Reformat them uniformly so later diffs show only real changes.

This file has two small formatting deviations. The return in IsDataFolder runs past the line limit as a single line. The StartDialog constructor's parameter list is split across two lines even though it fits on one. Neither affects behaviour. I am reformatting only: the config.ini check and the constructor signature keep exactly the same meaning. Breaking the return after the && and joining the constructor parameters are the forms the formatter probably produces. I am not hand-tuning them, because a formatter run is reproducible and stops the files from drifting again.

The other files get the same treatment: sorted includes, realigned trailing comments and initializer lists, wrapped translate calls, and single-line ifs where they fit. No test needs to change its assertions. The existing suites, including the ReportWindow and ParsePane tests, should simply still pass. A formatter check in CI would pin the style down.